Saving a book that holds vCard extras (UID, REV and the like) as a .cir file drops those extras silently, and the book still claims to hold them. Before such a save the user should be told what would be lost and offered a vCard file instead.

Today SaveBook binds a file through AskTargetName, which only asks whether to replace an existing file. It then calls WriteList, which hands records_ and extras_ to storage_->WriteWhole. A .cir storage keeps no extras, so they never reach the file. Meanwhile extras_ still holds them in memory, so the open book no longer matches what a reopen would give. I put the question inside AskTargetName's loop, before the existence check, so the chosen name can change before the replace prompt runs. If StorageForFile reports that the kind doesn't KeepsExtras and LeftOutSummary is non-empty, a Yes/No/Cancel dialog names what would be left out and the two file names. Yes swaps the suffix to .vcf, leaving hidden-file dots alone. No keeps the .cir name. Cancel returns nullopt.

After a write, a new LeaveOutUnkeptExtras clears extras_ and bumps revision_ when the storage keeps none, so the book matches what reopening it would show. A test saves a vCard book as .cir, answers No, and checks that the prompt names the UID and REV counts, that KeepsExtras() is false afterwards, and that the file's bytes equal those of a plain .cir file.